Running the calculation, saving the model or exporting results moves the current cell in the data tables. After a run, for example, the node table is left on the last node's load rather than on the cell the user was working in, so the next arrow key or Enter starts somewhere unexpected. After any of these commands, each table should be back on the cell the user left. The exception is a run that fails on a node or member cell that cannot be read: that table should stay on the bad cell so the user can see it.

Today `saveModel`, `run` and `exportResults` call `storeEdits()` and then hand off to `files.F_SAVE()`, `module1.CALC_EXE()` or `files.exportResults()`. Those routines seem to read and write the tables by making each cell current and going through its text, the way the grids are built to be used. So when they return, the node, member, displacement and force grids sit wherever the walk ended. The editor keys work from the current cell, and they are gaining Enter-to-next-row, Home, End and Ctrl+Home/End, so a moved current cell now throws the user's typing off. The run is the clear case: the node table ends up on the last node's load.

Rewriting the file and calculation routines to read cells without moving the current cell would touch much more code, and that code is built around the current-cell style. I will instead put a small scope guard in this file. It records `row()` and `col()` for the four grids when it is built, and it calls `moveTo` back to those cells when it is destroyed. Using a guard instead of restoring by hand at each exit also covers the early `return false` in `saveModel` when `F_SAVE()` does not go through. In `saveModel` and `run`, the guard has to be built after `storeEdits()` so that it records the cell the user actually left. In `exportResults` it goes after the "export edited results?" question, so it only runs when the export really happens.

Moving back changes the current cell, and that could bring up a cell editor and give it the focus. To prevent this, the restore sets `tables.flags.GRID_BUSY` to 1 and then puts back the value it had before, instead of clearing it, in case a caller had already set it. A failed run is the one case where the cell should not be restored. `run` tells the guard when `CALC_EXE` returns false. For the two entry tables only (node and member), the guard then checks whether the current text reads as a number through `realCellValue`. If that throws `Failure`, it leaves that table on the cell. This is probably where the calculation stopped, and the user needs to see it. The display grids are always restored. In `run` the guard is destroyed after `emptyResults()` and `setResultsState`, which looks harmless, but it is worth confirming that `moveTo` on emptied result grids behaves well.

Tests should check the following. After a successful run, save or export, all four grids are back on their earlier cells. After a run that fails on an unreadable node or member cell, that grid stays on the bad cell while the others return. `GRID_BUSY` ends with the value it had before. No editor takes the focus during the restore.